When a settings file starts with a UTF-8 byte order mark, which some editors add on save, the first section header is not recognized. Its keys read as defaults, and writes may not land in that section. The file should read normally, and an in-place write should keep the mark.

Today SectionOf trims the line and then requires a leading '['. With a byte order mark in front, the first line is "\xEF\xBB\xBF[CurrentConfig]", so it is not treated as a section. The keys under it are probably read as belonging to no section, and ReadSaveToLog falls back to its default. KeyOf has the same blind spot, so a key on the first line would not be seen either. I would rather not remove the mark when the file is split into lines. Lines are joined back as they are when written, and keeping the original text means a write changes only the value and leaves the mark where it was. So I strip it only where a line is interpreted, in both SectionOf and KeyOf, and only when it is at the very start of the line, before trimming.

The test writes a file that begins with the mark and a CurrentConfig section holding SaveToLog=1. It checks that the read gives true. It then writes 0 and checks that the file bytes are exactly the mark, the header and SaveToLog=0 with CRLF line endings, unchanged apart from the value.